When a run starts and one of the two results files cannot be created in the configured path, the program gives no clear signal. Startup should fail cleanly, with the reason on standard error. Messages about the results files should give their full names. Each run should get the first run number that is still free, so earlier results are not overwritten.

Right now `maphdl::init()` returns void. Its comment says it sets defaults and opens both results files in `path`, so the caller cannot tell whether `results_file` and `coord_file` were actually created. Later writes, such as the settings echo in `loadsettings`, probably go to a handle that was never opened. I want `init()` to return a bool that is false when either file cannot be created, with the reason written to standard error. The caller can then stop before any trial begins. I also want the files numbered by the first free run number, which probably means probing names until one is unused.

For messages to name the files, I am keeping each full name in a fixed 256-byte buffer, `results_name` and `coord_name`. These sit next to `clicks` so later messages can use them too. Names formed from `path` have to be bounded so they cannot overflow these buffers, and an overlong path should count as a failure. Every caller of `init()` needs a look so it checks the result. A test should pin down three things: the next free number is picked when earlier runs exist, an unwritable `path` gives false plus a message, and the stored names match the files created.